Today every HTTPS GET is bounded only by the client-wide body limit from its options, so a caller that knows its answer should be small still downloads up to that large limit. Callers should be able to set a smaller body cap per request, with oversize bodies failing as TooLarge.

In the WinInet client, Get copies the client's own maxBodyBytes_ into the Exchange, and the worker thread enforces that single bound. The interface's Get takes only the URL and headers, so there is nowhere to pass a per-request limit. I am adding a size_t parameter to the pure virtual Get. I am also keeping a two-argument non-virtual overload that passes an "unlimited" sentinel, so existing call sites keep compiling.

In the WinInet override, the Exchange gets the smaller of the request cap and maxBodyBytes_. That way the options' ceiling can never be raised by a caller, and the sentinel falls back to it naturally. I am using a plain comparison rather than std::min, probably to avoid the Windows min macro. The other real client does the same with std::min.

Every test double has to take the new parameter. The scripted fake should turn an over-cap body into TooLarge and record the cap. A test should pin down that a caller's cap is actually passed through, and that a body over the cap yields TooLarge with no body.